The reminder centre is moving to warranty months set per model, with a default for unlisted models. It also needs to count and list its reminders without scanning every customer and service row. Warranty ends by model and purchase date, service reminders by service kind and date, and return calls by service date. Each of these should be found from the database's indexes. Existing databases need the same indexes through the upgrade path, so large shops stay responsive.

The upgrade table kSteps currently runs from version 2 to addWarranty at version 8. Nothing in it indexes the columns that reminder lookups filter on. The reminder queries are being reshaped in another file. There a count can drop the customer's details, and daysMonthsBefore turns the visible window into joined ranges of purchase or service days. Those ranges only help if an index covers the filtered columns. I add a version 9 step, indexReminderLookups, that creates three indexes. The first is on T_Cust (Goodsunit, EmptionDate), for warranty months by model. The second is on T_service (hitchName, serviceDate, CustCode), for a service kind within a date range. The third is on T_service (serviceDate, CustCode), for return calls a set number of days after services. Putting CustCode last lets the engine probably answer without touching the table rows.

I use "create index if not exists", so the step doesn't fail if an index is already there. I'm adding a step rather than editing an earlier one, because databases already at version 8 must still pick the indexes up. The kSteps table is reflowed and extended with version 9, not reordered. The upgrade tests should check that a version-8 database reaches 9 and then has these indexes. The reminder tests should confirm that counts still match the lists at the day edges.